A few lines in the element picker's `refresh` and `openChoices` run past the project's line-length limit, and the code formatter flags them. The same overlong-line problem appears in several test files. These lines should be rewrapped to the project's formatting style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In `ElementPicker::refresh` the statement that sets the name column's text, a ternary on `slot.inUse` around `lang::ShowTypedText(m_model->name(slot.list, slot.row))`, sits on one line that is too long. In `openChoices`, the `caption` built from the row number, the separator and the shown name is broken right after the `=`, but its second line is still too long. Both are purely layout problems.

I follow what the formatter produces rather than choosing my own wrapping, so that running it again changes nothing. For the `setText` chain that means breaking before `->setText`. For the caption it means keeping the start on the `=` line and breaking after the `+`, with the rest aligned under the right-hand side. No expression changes: the same calls, operands and order stay, so the text shown in the cells and menu items is the same. The other files get the same kind of rewrapping, plus sorted includes and realigned comments. No test is needed beyond checking that everything still builds, the existing tests still pass, and a formatter check reports no changes.